The database layer, and the code around it, is formatted in several different styles. Some function braces sit on the same line and some on the next. Include lists are out of order. Short `case` bodies are stacked in one place and spread out in another. Ternaries wrap at different widths. In one rollback path a statement is misindented, so it looks as if it sits outside its block. I want these files brought to one consistent style so that future changes produce diffs that show only real edits, and so that reading the code is not misleading. Behaviour must not change at all.

The query file shows the drift most clearly. `QSqlDriver` is included after `QSqlQuery`, and `<optional>` comes before `<memory>`. The quote-aware scan in `positional` puts a braced `if` with two statements on a single line. Right after it, `if (j < 0) j = n - 1;` also sits on one line. In `bindable`, the `QDate` ternary breaks early, while `Bool` and `default` are spread over separate lines. The Postgres type tables in `PendingRows` pack several `case` labels onto one line, with hand-aligned trailing comments. `setSql` spends three lines on a one-statement body.

Other files drift the same way. The value packer and the report formatter put function braces on their own lines, and the connection file uses same-line braces. Enum comments in the packer are aligned by hand and have fallen out of step around `LocalMoment`. In `rollback`, `newEpoch()` is indented one level too shallow even though it sits inside the `if` block. It runs in the right place, but it reads as if it runs unconditionally.

The root cause is that nothing enforces a style, so each edit follows whatever its author preferred. Fixing these spots by hand would only move the drift elsewhere. Instead I want one mechanical pass with a single rule set across the files, following what the code already mostly does:
- attached braces;
- short `case` labels and their single `return` on one line;
- trivial one-statement function bodies on one line;
- includes sorted within their existing blocks;
- the wide line length the code already uses, so long calls and ternaries join onto one line instead of being broken early.

Fused `case` labels go one per line, and trailing comments are aligned by the tool, not by hand. The sort also moves `sqlite3.h` within its block. That is worth a glance, but the header should not depend on Qt include order.

The main risk is accidentally changing meaning, so I will check the few places where layout touches semantics.

- **Type tables.** Splitting `case 21: case 23:` and `case 700: case 701: case 1700:` onto separate lines must keep every label falling through to the same `return`. The trailing comments must stay attached to the right labels.
- **Bracing in `positional`.** The `if` inside the quote loop is already braced, so expanding it cannot change which statements it guards. The `j < 0` guard stays a single-statement `if`.
- **The `rollback` indent.** This is the one change that makes structure clearer, not just tidier. I need to confirm the statement really is inside the block, and the closing brace that follows shows it is.

Include reordering within a block should be harmless, because the Qt headers are self-contained.

No logic, string, or comment text should change. The Portuguese error messages and the magic type OIDs must stay exactly as they are. Since nothing behavioural changes, no new test is needed. What should hold is that the build succeeds and the existing query, packing and report-formatting tests pass without modification. The strongest guard against future drift would be a formatting check that reports no changes on these files, probably wired into the same place the build runs.